When the composer sends a message to the sign, it leaves its hand-over copy "__TEMP__.S8B" and the play list "Control.cmd" in the program folder after the send. Those names are shared. Another run, or another program working in the same folder, can have its own files under them, and a send here would send or overwrite them. Each send should use working files of its own and remove them when it is done, so the program folder looks the same before and after. The sign should still receive the message as "__TEMP__.S8B", byte for byte as it was saved.

Today the end-to-end composer tests check that a send leaves "__TEMP__.S8B" and "Control.cmd" in the program folder, or in the settings folder when the program runs from a separate copy. They then read the sent message back from that leftover hand-over file. In other words, the tests pin down the behaviour I want to drop: the send works in fixed, shared file names in a folder that other runs also use, and it leaves them behind.

The fix moves the send's working copy and its command into files of the send's own, under names that nothing else uses. Only the sign-side name stays "__TEMP__.S8B". The send removes those files once it is finished. A sibling sending test already expects the transfer call's path to end in "__TEMP__.S8B" while differing from the fixed temp path. It also expects both the fixed temp path and the call's path to be gone afterwards, and it checks that another run's "__TEMP__.S8B", "__DEF__.S8B" and "Control.cmd" survive untouched. A simpler fix would keep the fixed names and just delete them after the send. That still lets two runs collide mid-send, so I don't want it.

In these composer window tests I no longer assert that the fixed files exist. In the first test I expect neither "__TEMP__.S8B" nor "Control.cmd" in the program folder. I also want a general check that no working file is left at all. I don't know the working files' exact names, so I add a small helper, WorkingFilesLeft, that lists every entry starting with "~". This assumes working files take a "~" prefix, and I should confirm that against the sending code's naming. The helper returns the names one per line, so an unexpected leftover shows up in the failure message.

The player-side checks still need a file to compare against. Since the sign gets the message exactly as saved, "sent" now points at "Hello.S8B" in the relevant folder. In the separate-program-folder test I keep the checks that "signscheduler.ini" sits in the settings folder and that neither "Control.cmd" nor "signscheduler.ini" lands in the program copy. I replace the "Control.cmd" existence check there with the no-working-files check, and I add the filesystem header.